When a lattice is built from equal elements and the sampling or kick schedule has a number of points that divides the element count, some schedule points are silently skipped. Seven 0.3 m drifts with seven transport-table samples is an example: after the third drift, the summed position is a hair short of three sevenths of the length, so that point never fires. The table then has too few rows and space-charge kicks go missing. Every point that falls on an element end should be hit, whatever the binary rounding of the lengths. This should hold for forward and backward tracking and for long chains of short elements.

Today the travelled length S is a plain running double sum of element lengths, and so is the lattice length L. This holds in get_length, in survey_S, in kick_step_lengths, in the per-element bookkeeping in finish_element and in the look-ahead in run_end. reaches_new_point then takes trunc(N S / L) and compares it against the last index. For 0.3 m added three times the sum is 0.8999999999999999, so 7 S / L comes to 2.9999999999999996. That truncates to 2, and the third point is never reached. On a long chain, say many tiny drifts, the plain sum wanders further from the exact points, so the miss is not just a last-bit accident.

There are two error sources, and I want to shrink both. First, summation error grows with the number of terms. I add a Kahan-compensated accumulator and use it for every place that sums lengths, L included, so S and L are computed the same way and their quotient at a true point is off by only a few ulps. Pass keeps the accumulator in `travelled`, and S becomes its compensated value after each element. run_end copies the accumulator, not just the double, so its prediction matches what finish_element will later compute. kick_step_lengths needs the same change, or its points would disagree with the tracked ones.

Second, even a perfect sum leaves N S / L a few ulps below an integer. So reaches_new_point rounds up: if k + 1 − r is at most a small relative tolerance times k + 1, it treats r as having reached k + 1. I set the tolerance at 16 machine epsilons, since it covers rounding in each sum, the product and the quotient. I considered rounding to nearest instead of truncating, but that would fire points up to half a step early, which is wrong. Comparing with an absolute epsilon would not scale with k. A relative tolerance tied to k + 1 keeps the slack proportional to the magnitude being compared.

For edge cases, L of zero or NaN still returns false before any arithmetic. Rounding up can only move k forward by one, and only when r is within rounding of the next integer, so no genuine point is skipped or duplicated. The index comparison still prevents firing twice. The INT_MAX clamp stays. A value already exactly on an integer truncates to it, and the extra check then looks at the next integer, which is far away, so nothing changes there. Backward tracking uses the same element lengths, so it should behave the same, though I should confirm the direction handling feeds S the same way.

The KahanSum header needs to exist with an add operator and a compensated() accessor, and it must be copyable for run_end. The nested walk in survey_S uses it too, so the recursion probably needs a look to make sure it still accumulates into the same object.

A test should build n equal drifts with N points where N divides n, and assert the transport table has exactly N + 1 rows. Each S should be near k·total/N, and the engine should be called N + 1 times. The cases should include 7×0.3 m with seven points, forward and backward, and a 1e5-element chain of 0.1 mm drifts with 1000 points. It should also check that the total kick momentum matches the full length, so the weights still add up to L.